When a new note is pushed, its resource name on the server can come out in mixed encoding, because an already-encoded calendar path is joined to a file name that has not been encoded. The name should be encoded the same way throughout. Otherwise a calendar or UID with special characters may get a wrong address, or have its push refused.

Today PushNew takes the collection path with QUrl::FullyEncoded, adds a slash if one is missing, and appends ResourceFileName(uid) as raw text before handing it to CalendarMemberPath. Any character in the file name that needs escaping goes through unescaped. Meanwhile, the folder part is already percent-encoded. The result is a string in two encodings. CalendarMemberPath may then reject it, or compare it wrongly against the collection. Encoding only the file name would be a narrower fix, but I would rather build the whole path in one form and encode it once. So I take the folder FullyDecoded, join it with the file name, run it through UrlOf, and pass along that URL's FullyEncoded path. That way every segment is escaped by the same rules.

One edge case needs a look. A decoded collection path could contain a literal '%', '?' or '#'. I have to check that UrlOf treats its input as a path and does not split off a query or fragment. A test should use a collection whose path holds escaped characters and a UID that needs escaping. It should check that the push succeeds and that the stored href sits under the collection, encoded once.